When a plain-text file saved by Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte order mark) is imported, it shows up as garbage, with a NUL between every character. Such files should import as the text Notepad shows, in both byte orders.

Today readPlainText treats the bytes as an 8-bit stream. It strips a UTF-8 BOM and trailing NULs, then decodes, and the tests suggest it falls back to cp1252 when UTF-8 fails. A UTF-16 file starts with FF FE or FE FF. Read one byte at a time, each ASCII character becomes a letter followed by a NUL, and anything outside ASCII becomes random characters. So I check for the two BOMs first. On a match I drop the two BOM bytes, decode the rest with the matching QStringDecoder (LE or BE), insert the result through a QTextCursor and return. I do this rather than extending the byte-level path, because none of its UTF-8/cp1252 guessing applies to UTF-16.

I still remove QChar(0) after decoding, so a stray trailing NUL word does no harm. CRLF should become a paragraph break when inserted. Tests should cover LE and BE inputs with CRLF, Cyrillic and an en dash, and check that the text comes out as expected.